When the icon bar holds more buttons than its length can fit, the icons are squeezed together with a negative gap, so they overlap by up to three quarters of an icon. The crowded icons are hard to tell apart and hard to click. The bar should instead show only the buttons that fit, side by side with no gap, and end in a half-icon-wide overflow marker. The remaining buttons sit behind that marker, where they neither show nor take clicks. When every button fits, the bar should look and behave exactly as it does now.

Today ComputeBarLayout works out the free room as the bar length less the bar's frame and every button's icon and frame. It divides that room by the count minus one to get a gap. A negative gap is pushed half a pixel further from zero, and in the narrowest case it is limited to three quarters of an icon of overlap. PlaceButton then lays each button after the first at the previous right edge plus iconSpacing. The overlapping rows in the layout test, such as 98 or 40 pixels with five or ten buttons, come out with spacings like -16 or -24. That arithmetic is the cause: past the point where buttons stop fitting, the code has no choice other than to overlap them.

I could keep the overlap and only clamp it harder, but that still leaves icons that cannot be read. Instead, the layout should record how many buttons fit before a chevron half an icon wide and where the chevron's left edge is. Those two values are shownButtons and chevronLeft, with -1 meaning no overflow. Overflow spacing becomes the icons' frame width alone, zero without frames. PlaceButton counts the records as it goes and parks every button from shownButtons onward just past barLength, so nothing shows or is hit there. This leaves the walk and the hit testing unchanged instead of teaching each one to skip buttons. ResetBarRunState must clear both values to -1, and ComputeBarLayout must reset them on every pass.

Icon loading currently sits inside PaintButton. I want it in a standalone LoadButtonIcon, probably because the chevron will need icons for buttons that are never painted. The other chevron pieces, such as keys, access and a menu item, belong to neighbouring code.

The edge cases are these. A bar too short for even one button shows the chevron alone, with zero shown. The bar's own border takes room from the fit, not only from the gaps. Framed icons count their frame when deciding whether the next one fits. A case that used to spread evenly must now switch to the chevron as soon as the row no longer fits. The vertical position rules stay as they are. The test should pin shownButtons and chevronLeft for every row, defaulting to -1 where everything fits. This keeps the fitting rows proven unchanged while the old negative-spacing rows become chevron rows with no gap beyond the frames.